Every layout change or newly loaded sheet makes SheetFormulas build a whole new formula engine, then replay the reference style and every custom function into it. That is wasteful, and it keeps a second copy of the custom functions that can drift from the engine's. A rebuild should refill only the formulas and leave the engine's other settings alone.

Today rebuild() builds a new FormulaEngine and sets the reference style on it. It turns automatic recalculation off and re-adds every entry of functions_. It then collects the formula cells into a vector before calling setFormula for each one. addCustomFunction keeps functions_ in step by upper-casing the name and replacing or appending the entry. Only this kept list lets custom functions outlive a rebuild. If the engine could drop its formulas while keeping the functions, the style and the automatic option, that list and the Tvx_String include used for upperCase would have no purpose. So the engine gets a clearFormulas() that empties the formula storage, the dependency index, the stale and pending sets and the cached order. The constructor then creates the engine once.

In rebuild I also want to read cell.formula directly while walking sheet_.cells(). The old code copied the cell keys first, probably in case the sheet got written during the walk. With automatic recalculation off nothing is computed, so nothing writes to the sheet, and I will note that in a comment. addCustomFunction can then pass the callback straight through. Tests should check three things after an insert or a load: a custom function still evaluates, the reference style still holds, and formulas are recomputed exactly once.